The count window keeps its own copy of the font's family, taken from the settings or the Font dialog when it is applied, so it can drift from the font name the application holds as shared state. The face a window shows should follow the shared font name, falling back to the built-in serif while none is chosen. Bold and italic stay per window.

Today CountWidget holds a QFont face_ that carries family, bold and italic. setFace writes the family in, unless the name is empty, and then fits the layout again. AppState.fontName is a separate field that applySharedSettings and the Font command set, so the same fact lives in two places. A window keeps its old family until someone calls setFace with the new name, and settingsOf saves the state's name even when the window shows another. I will keep only the built-in face, bold and italic in the widget, as style_. A face() accessor will lay state_.fontName() over style_ when it is not empty. measurer() builds from face(), and setStyle(bold, italic) replaces setFace and no longer takes a name.

One catch is that measurer_ is rebuilt only when it is missing or the dpi changes. After the shared name changes, something still has to call setStyle, or at least reset the measurer. I need to check that the font command does this, and probably any other open windows too. AppState now moves to state/ and uses accessors, so every caller has to change: the settings code, the tests' baseTime assignments, and target(). Tests should pin that faceName() reports the built-in face while fontName() is empty and the chosen family after the Font command. They should also keep the repaint tests working with the face set through the state.